The server and test sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line in some places and are broken out in others, and trailing comments use two spaces before the slashes in some files and one in others. Include lists are not kept in alphabetical order everywhere either. This makes diffs noisy and reviews slower. The wanted outcome is a uniform style across the server header and the test sources that the project's formatter can reproduce, with no change in behaviour.

In this header the standard includes list mutex before memory, so they are out of alphabetical order. Trailing comments such as the one on the Clock alias, the gzip field, m_eventsLock and m_failureLog use two spaces before the slashes, and so does the closing namespace comment. The friend qHash for EventsKey has its whole body on one line. The finishLogin declaration, by contrast, is wrapped onto two lines even though it would fit on one within the column limit. None of this is wrong in itself, but it is inconsistent. The same inconsistency shows up in the test files: long return expressions, QVERIFY2 calls and argument lists run past the limit there.

I want a single mechanical rule applied everywhere rather than hand-picked fixes, so that a formatter run gives the same result every time and future changes only differ in substance. The header and the tests get the same treatment. Includes are sorted. Trailing comments get one space. Function bodies outside a class, and those too long for one line, are expanded into braces on separate lines. Declarations are joined or wrapped according to the column limit, and continuation lines are aligned under the opening expression. I am not hand-tuning anything the formatter would undo. The aligned kTokenPaths table in one test, for example, simply follows whatever column layout it produces.

Everything here must stay text-only. Reordering memory and mutex is harmless because the header includes both either way. Reflowing qHash, finishLogin and the member declarations must not change any signature, default member initializer or member order. The m_memoryAnswers initializer reads m_store, so member order matters, and I leave it as it is. The string concatenations in the tests must keep exactly the same pieces, with only the line breaks moved.

A behavioural test has nothing new to pin down. The existing server, API and PDF test suites should still build and pass unchanged, which confirms that nothing moved beyond whitespace. A useful check alongside them is running the formatter in dry-run mode over these files and confirming it reports no further edits.